Several script behaviours still differ from VBScript. Joining a recordset field object with text, as in `rs("x") & ""`, does not act like the field's value, so a Null field does not become "" in formulas. A wrong argument count reports the procedure's name, which VBScript's message does not. `Call CInt(...)` refuses the call before the conversion runs, so the conversion's own error is hidden. `ReDim Preserve` on a fixed-size array gives a different error from VBScript's. Each should behave and report as VBScript does, so that existing scripts and their error handling keep working.

Today `applyBinary` hands both operands straight to `opAdd`, `opSub` and the other operators, even when one of them is an object. A field object from a recordset is not its value, so `SRC.Fields("city") & ""` on a Null field does not follow the rule that Null & "" gives "". Fixing this in each operator would spread one rule across many functions. I would rather handle it once at the top of `applyBinary`: if either side is an object, replace both with `valueOf(...)` and dispatch again, keeping `aLit` and `bLit`. `Is` must be left out, because it compares object identity and needs the objects themselves. I should check what `valueOf` does with an object that has no default member, or whose default is itself an object. It probably raises an error or returns a plain value. If it could hand back an object, the recursion would never end.

The wrong-argument-count check appears in `callProcedure`, `callProcedureWithValues` and `callBuiltin`. All three use `raiseWithName`, which probably puts the procedure or builtin name into the description. VBScript's message for this error carries no name, so all three should use plain `raiseError(err::WrongArgCount)`. The conditions stay as they are: an exact count for procedures, and `minArgs`/`maxArgs` for builtins, where a negative `maxArgs` means no upper limit.

In `CallStmt::exec`, an explicit `Call` on a builtin with the `BuiltinConversion` flag raises 458 before the call is evaluated. VBScript evaluates the expression first. So `Call CInt("x")` should give the conversion's own error, and only a conversion that succeeds should then fail with 458. Running `call->eval(f)` first and checking afterwards gives that order. It also means the arguments' side effects happen before the 458, which is what VBScript does too. The check itself stays the same: a global or dynamic `NameExpr` bound to a conversion builtin.

In `DimStmt::exec`, ReDim of a fixed array, or of one held by locks, raises `ArrayFixed`. VBScript treats `ReDim Preserve` on a fixed array differently and reports an invalid call instead. I would add a check for `fixedSize && preserve` ahead of the existing one that raises `err::InvalidCall`. Plain ReDim of a fixed array, and any ReDim of a locked array that is not fixed, still raise `ArrayFixed`.

Tests should cover each case. An operations test should run a formula that joins a Null field with text and expect "" and a length of 0. It should also show that `Fields.Item(...)` and `Fields(...)` both stand for their values. Unit tests should check that `Is` still compares identity when the operands are objects. They should check that a wrong argument count gives the error without a name, and that `Call CInt("x")` reports the conversion's error while `Call CInt(1)` reports 458. Finally, ReDim Preserve on a fixed array should give invalid call, and plain ReDim on it should still give the fixed-array error.